Today the scanner passes over API-set contract imports (the api-ms-win-… style names) and marks them skipped. The wanted behaviour is an opt-in `--api-sets` mode in which each contract is resolved through the system's API-set schema to its host DLL. The report should then show whether that host exists in the system directory. This lets users spot real missing dependencies that currently hide behind skipped contract names.

In this header, the text report has writers for skip, missing and found lines, but nothing to express that a found module was reached through an API-set contract, and no way to report schema trouble. The walker marks any name that `isApiSetName` matches as Skip and returns at once. Once the walker can resolve contracts, the report needs three things. The found line needs a marker so a host reached through a contract is not mistaken for a direct import. There needs to be a note when the schema file cannot be read, or when there is no system directory to hold it. There also needs to be a missing line that names the host that was not found, or says the schema gave no host at all.

I am adding a defaulted `apiSet` flag to `writeFoundLine` rather than a separate function. That keeps existing callers as they are and reuses the same formatting. The two new writers cover the other cases. The empty-string convention carries the "no system dir" and "no host" cases, which avoids adding extra flags. The JSON writer and the walker change alongside this. A test should pin down the exact text: the " (api-set)" tag sits before the arch-mismatch tag, the "api-set without host" form appears for a missing host, and the schema note falls back to apisetschema.dll when the path is empty. It should also check that runs without the flag produce unchanged output.